When a long option is abbreviated so that it fits more than one option, every program prints only "ambiguous option (more than one option begins so)". The user is not told which options were meant and has to look them up in the help. The message should name the prefix as typed and list every option it could mean, in alphabetical order, for example "--j is ambiguous: --jobs or --json". Separately, none of the programs accepts -h. Users expect -h to mean --help, and every program should accept it.

`Matches` walks the option table and counts the names that begin with what was written. It sets `match` to the last such name, or to the one the prefix names exactly. The caller uses the count: zero gives "unknown option", and more than one gives the fixed ambiguous message with the raw argument. The names that caused the ambiguity are known inside the loop but thrown away. The user therefore sees that something clashed but not what.

I will have `Matches` gather those names, each with "--" in front, and build a readable list through a new out-parameter. The count becomes the size of that collection, so the zero and one-match paths behave as before. I sort the names because the table is in no useful order. The table program, for one, puts quiet and xlsx after label, and help and version come last. Alphabetical order makes the list predictable and easy to test. The join puts ", " between names and " or " before the last, so two candidates read "--a or --b" and three read "--a, --b or --c". The message starts with the prefix as written, cut at any "=" so an attached argument is not echoed. I pass that prefix through `Escaped` because it comes straight from the command line and may hold odd bytes. I then call the two-argument form of `BadCommandLine`, as the "takes no argument" path already does.

For -h, the natural place is `NextArgument`, since every program builds its optstring there. Adding 'h' after "-:" gives every program the short form at once. Returning 'h' into the existing branch means it prints help and exits exactly as --help does, including the failure-to-write handling. The other way would be to add "h" to each program's short_options and handle it in each loop. That repeats the same thing everywhere and is easy to miss in one program. One thing still needs a look: no program may already use 'h' for something else in its own short_options. If one does, the shared 'h' would collide with it, and the program's own meaning would no longer be reachable.

Each program's help text should show "-h, --help". The table program's help already does, and the other programs probably need the same edit. The includes for `<algorithm>` and `<vector>` come with the change.

Tests should cover a few cases. A two-way ambiguity, such as "--j" in the table program, should read "--j is ambiguous: --jobs or --json". A three-way case should check the commas and the "or", and a case with "=value" attached should show the value left out of the message. An exact name that is also a prefix of another option should still be accepted. Finally, -h alone, and -h grouped with another short option, should print the help and exit with success status.